This image-handling source file no longer matches the formatting the rest of the project is moving to. Its platform headers are out of alphabetical order. Some short bodies are spread over several lines where the house style keeps them on one, such as PixelFormatOfCode and the catch block in WriteSpacerGIF. A couple of statements run past the line-length limit. Running the formatter over the project therefore produces noise in this file, which muddies later reviews. The file should be brought into line with the project formatter's output, and nothing it does should change.

The file compiles and behaves as intended; the problem is purely layout. The include block lists platform/Metafile.h before platform/MessageService.h. Alphabetically "Mes" sorts before "Met", so the formatter wants them the other way round. PixelFormatOfCode, whose body is a single return of a conditional, sits across three lines. The catch in WriteSpacerGIF has its one-statement body on its own line. Meanwhile two statements are each a single overlong line: the scale computation in DrawGraphicCentred, and the "PPM file is too short" check in ReadPPM.

The fix is to let the formatter's current settings decide. Hand-tuning each spot would only drift again. The rest of the project is being reformatted the same way, with short bodies joined onto one line and long calls broken after a comma or operator. So this file should follow the same rules rather than carry its own exceptions. I am not going to touch logic while doing this. The conditions in ReadPPM and DrawGraphicCentred keep their exact comparisons. That includes the int64_t widening in the size check, the 1e-9 rounding nudge, and the range check on code in PixelFormatOfCode. Reordering the two includes should be harmless, but it is worth a quick check that neither header depends on the other being included first.

The one subtle point is the line-length boundary. The joined PixelFormatOfCode line is only slightly shorter than the scale line that gets wrapped. I will accept whatever the formatter emits there and not second-guess it by eye. In ReadPPM the wrapped if keeps its throw as the sole body, so no braces are needed and the control flow is unchanged.

A test should confirm nothing but equivalence. The file must build cleanly. The existing tests for PPM reading, the spacer GIF writer, pixel-format code mapping and centred drawing should still pass untouched. Running the formatter a second time over the file should report no further edits, which shows it is now stable under the project style.